In application mode, item views (lists, trees, tables) and their headers still use the base style's look. A selected row's decoration (branch arrow, check box, icon) sits outside the selection highlight, so the row reads as split. In application mode the selection should cover the whole row, decoration included. The host should keep the base style's behaviour, because host widgets are not restyled.

This file holds a table of style hints and pixel metrics. Each entry has a Rule that decides how the entry's value combines with the base style's value. It also has a hostOnly flag, which makes find() return nullptr in application mode so the base style answers. What the table cannot express is the opposite case: an entry that applies only in application mode and defers to the base style for the host. SH_ItemView_ShowDecorationSelected needs exactly that. The other files paint item view panels, branches and check indicators in the application look, and those only look coherent when the selection extends under the decoration. For the host, the base style should keep control.

I could add a second flag beside hostOnly. Instead I am adding a Rule::InApplication. The rule already describes where the entry's value applies, and OnWindowsVista follows the same pattern for another condition. find() gains the mirror check: outside application mode an InApplication entry yields nullptr, so callers fall through to the base style. answer() simply returns entry.value. The entry's own hostOnly is false, otherwise it would never apply at all. A test should check that SH_ItemView_ShowDecorationSelected returns 1 in application mode and the base style's value for the host, and that existing hostOnly entries still defer in application mode.